When a genatr CSV row was written with decimal commas, its numbers get split into extra fields. The row then has more fields than the header. Today such a row is loaded anyway, and every value after the first split number is read into the wrong column without any warning. Such a row should be left unplaced and carry no values, like a row with an unreadable zone or position. The loader's single summary message should count it among the lines not considered, and the message should mention rows with more fields than the header.

Today LoadGenatr leaves a row unplaced (X and Y set to UnsetLow, counted in `unplaced`) only when field 0, 1 or 2 is not Readable. A row like "5,7,8,9,5,6,5" under the header "zona,x,y,G1,A1" has zone, x and y all readable, so it is accepted. Its values are taken positionally, so "9,5" as a decimal split becomes G1=9 and A1=5, which is silently wrong. The cause is that the column count is never checked against the header. I want a row to be treated as unplaced when it has a non-blank field beyond header.size(). Trailing empty fields, such as a stray comma at the end or Excel padding, should not count, so I trim each extra field and only a non-empty one marks the row as longer. I won't try to rejoin the split decimals. Which commas are decimal ones is ambiguous, and guessing would put in plausible but wrong numbers.

The message text has to change so the user knows why such rows were dropped. The test in AuxFiles should cover the new case. I'll append that kind of row to bad.csv and expect NumGenatr to become 6, the new row to keep its place with X equal to UnsetLow, and the unplaced count in the message to rise to "3 líneas sin zona, X e Y". The other counts should stay as they are: one non-numeric value, GenatrMax 4, and still a single message.